Several test files talk to SQLite through hand-written open, prepare, step and finalize code. One of them has its own private helper that reads a single text value from a query. Tests should share one text-query helper built on the project's database wrappers, so reading results works the same way everywhere and raw SQLite calls leave the test code.

The shared test support header already has QueryNumber. It opens a read-only db::SqliteConnection, steps a db::SqliteStatement, and returns the first column as a double, or 0 when there is no row. The runner test keeps its own QueryText. That function calls sqlite3_open_v2 directly and quietly returns an empty string when prepare fails, when there is no row, or when the column is NULL. A second test's Database class also manages a raw sqlite3* and finalizes statements by hand.

I'll add a matching QueryText next to QueryNumber. It takes a std::string path, returns Column(0).ToString() on the first row, and an empty string when there is no row. The runner test then drops its copy and uses the shared one, and can drop its sqlite3.h include. The Database class should hold a SqliteConnection instead. I still need to check whether ToString returns an empty string for NULL, whether the wrapper throws on a prepare error where the old code did not, and that callers passing fs::path convert to string. A test should pin down the empty result when there is no row.